The text overlay call is tied directly to the terminal display's code, so the host can only reason about it by knowing back-end names. Text over the picture should be something a display back end offers or lacks. Displays without text cells refuse the call, and the terminal refuses it while it is closed.

Today this file defines the public extern "C" Win32SubsetSetTextOverlay itself. It copies the blocks into the overlay under its lock, calls the term display's listener, and returns 0. Whether the call makes sense is decided here, by the term overlay's own state. That hard-wires "text overlay means the terminal" into the public surface. The rest of the work moves the host away from back-end names and toward what the display table says of each back end. So the overlay should become an optional slot on Backend, like setSticky. The term display fills that slot with its own function, and headless and x11 leave it null.

In this file I turn the extern "C" body into subset::display::term::setTextOverlay, inside the namespace. It is declared in term_overlay.h, which now includes win32subset.h for the block type. The body stays as it is. The header comment changes from "any other display" to "when it is closed", since refusing other displays now belongs to the dispatcher. The public entry point still has to be written elsewhere. It probably takes the chosen back end, calls its setTextOverlay, and returns -1 when that slot is null. A test should pin that with headless chosen, setting one block returns -1.